Decoding into a sink wraps every name, asset and string in a generic value, and for strings it first copies the text. Sinks that build output quickly, such as the Python one, pay for that wrapping and copying on the commonest fields. Sinks should get these values as read, without a copy, and existing sinks must keep working unchanged.

Right now the Decoder sends names, assets and strings through read_direct, which wraps each one in AntelopeValue::make and calls Sink::value. For strings, read_string first builds an owned std::string. PySink then unwraps the variant again in python_value. I'm adding virtual hooks for name, asset and string on Sink. Their default bodies wrap the value and forward it to value(), so any sink that doesn't override them behaves as it does now. I'm not making them pure, because that would force every sink to change. The string hook receives a string_view into the decoded data, which means the decoder needs read_string_view, and the comment has to say the text is valid UTF-8 and must be copied if a sink keeps it. A small read_typed helper can share the error path with read_direct.

PySink overrides all three hooks. Its text-sharing logic moves into a text_str helper so that value() and string() share the same str-making code. For the test, a sink that logs typed calls should show name, asset and string fields coming in as typed calls, including strings inside arrays and an empty string. It should also show that other types, such as a uint8, still go through value.